Records built with our native functions as validators or serializers don't behave right under pydantic. It treats those function objects as fields. A native function wrapped with functools.update_wrapper also reports its own signature, not the wrapped one's. The retry config's callable list breaks JSON schema generation. Records should define cleanly, wrappers should introspect like Python wrappers, and schemas should generate.

Today fn_get_signature always builds and caches a signature from the function's own spec. Python wrappers made by functools.update_wrapper expose the wrapped callable's signature because inspect follows __wrapped__. Ours ignores that key, even though update_wrapper puts it in the instance dict. So when f->signature is not yet set and f->dict has __wrapped__, I defer to inspect.signature on the wrapped object, convert any C++ exception to a Python error, and cache nothing. A signature that is already cached still takes precedence. For pydantic, RecordBuilder needs to add our function type to ignored_types, which requires a getter for the type in the header. It also has to merge in any ignored_types the user set, so config() now accumulates into a dict and build() emits model_config.

Tests should check three things. A wrapper over a Python function reports the inner signature. A record with native validators builds without stray fields. RetryConfig's JSON schema omits error_translators.